When another recording is opened, even the same file again, the vibration window keeps the previous recording's results on screen, marked only as stale. Those results belong to a recording no longer in the program, and the window names no file, so they mislead. They should be cleared and the user told why.

Right now the vibration form's OnRecordingChanged treats every whole-recording change the same way. If a result exists and is not yet stale, it marks it stale and redraws the charts, so the old curves stay up for comparison. That is right for an edit or a join of the same recording. It is wrong for a fresh load, because the form cannot tell these cases apart. All it gets is the recording-changed notification. So I want Session to count completed loads. EndLoad is where fLoaded gets set, so I increment a counter there and expose it as Loads(). The form remembers the count when Finished stores a result. Comparing a counter catches the same file opened twice, which comparing file names would not.

When the counts differ, the form drops the result. Tables are emptied, the selection and per-direction data cleared, the charts redrawn bare and the exports disabled. A status message then says why. The existing test that expected Stale after a second open has to change. A new test should loop over opening the same file twice and check the result is gone, the form is not stale, the tables are empty, exports are off and the Campbell chart has no graphs. After that, a new run should still match the core calculation.